When a mirror run keeps versions, the summary should say separately how many files had changed in the source, with their previous copies moved to the versions folder, and how many had gone from the source. Today it only has the files found in the version folder afterwards, so it cannot tell replaced files from deleted ones. The total should also count changed links and every file inside a folder that has gone.

At the moment `runCopy` sets `run.versions` by calling `countFiles(plan.versionRun)` once rsync has finished. That gives one number for everything in the folder, so replaced and deleted files cannot be told apart. The removal step already counts what it moves (`run.removal.files`). What is missing is how many entries rsync itself backs up when it overwrites them. rsync can name each one with `--info=backup` as a "backed up X to Y" line. For local runs I pass that option, and `RsyncOutput::outputLine` counts lines starting with "backed up ". Remote runs are left alone, because their lines probably do not come back the same way and the log has to be read instead. `RsyncRun` carries the count, and `runCopy` adds it up over both rsync passes, since the second pass after removal can also back things up. `run.versions` then becomes the removal files plus that sum.

In this test, the transcript should look like real output. Rsync also prints a "(new) backup_dir is …" line, which must not be counted or confuse the other parsing. A backup line follows a progress record that now ends in LF, not CR. The test already feeds the text in every possible chunk split, so a line broken across chunks must still be counted once. The test should pin `backedUp()` at 1 and show that the deletion, entry and stats readings do not change.